A drive listing reads and parses the whole mount table again for every drive it lists. The table should be parsed only when its text has changed. A damaged line in the table should be skipped, not cost the user the drives on the good lines, and a test should pin that down.

Right now `drives`, `driveType` and `volumeLabel` each call `readMountTable` and `visibleMounts` afresh, so a listing repeats that work once per drive. I plan to split reading from parsing into `readMountTableText` and `parseMountTable`. A private `currentMounts` will then read the text on every call, so changes are still seen. It re-parses only when the text differs from the kept copy, or when the kept copy is empty. A parse failure returns the error and leaves the cache alone. I'm not adding a timer or watcher, because reading the text is cheap. The class is used from one thread, so the cache needs no lock.

Since parsing is now its own step, the classification tests should pin down how it treats a bad line. In the new row, a truncated line ("37 1 8:18 garbage") sits between a vfat stick mount and a tmpfs mount. Both real mounts must still come out with their expected types.